The test IdleProgramEndsByTheTitleBarCloseAndByAltF4 sometimes fails in its Alt+F4 case on a loaded machine. The program does not end, probably because the window manager has not yet taken charge of the new window when the keypress arrives. The test should pass reliably without hiding a real failure.

Right now the Alt+F4 branch focuses window_ once, sends "alt+F4" once, and then the common EXPECT_TRUE(Ended()) waits with the default timeout. If the window manager has not yet managed the freshly mapped window, that single press is lost, and no amount of waiting helps. Making the timeout longer would not fix this, so I want to focus and press again. I loop up to three times. Each round calls Focus, then Keys, then waits on Ended(3000). The ASSERT_TRUE on Focus and Keys stays inside the loop, and I stop as soon as the program has ended.

The delete-window path does not need a retry, so it keeps its own EXPECT_TRUE(Ended()) with the default wait. That means the single shared expectation splits into one per branch. Both still print molta_'s stderr when they fail. A program that never ends still fails after three presses, so a real bug still shows up.